A radius can be typed into the radius box that is so small its sphere has no usable mass: for example "0." followed by 110 zeros and then a 1. The box accepts it, and starting a run then probably ends silently without taking a single step. Such a radius should be refused as out of range as soon as it is typed, just like any other bad value. Starting afterwards should be refused as it is for a radius of 0. Small radii that still have a mass, such as 0.01, must still be accepted.

Today the radius box probably checks only the usual range. So a value like 1e-111 is taken as a positive radius and stored in DECLARAC::radio. The trouble starts when the simulation computes the sphere. At that size the volume underflows to 0. At slightly larger sizes, around 1e-103 against a density of 0.02, the mass in kg falls below every normal double. Either way the motion has nothing to work with, and the run stops with no message. I want the box to apply one more test when it validates: does the radius give a mass in both falls? That test is a helper, caida::tieneMasa(radius, density), that does the real arithmetic. A fixed lower bound would not work, because the cutoff depends on the density. A failing value gets the same out-of-range message (kFueraDeRango), leaves radio at 0, and resets the box text to "0".

The edge case is 0 itself. tieneMasa must return true for 0, or the user could not type the leading "0." and its zeros. A radius of 0 is instead refused when the run starts, with "Valor de Radio fuera de rango". The test should run under both decimal separators. While the zeros are typed it should see no dialog and a radius of 0. Typing the final 1 should bring exactly one out-of-range message, leave radio at 0 and the text at "0". Starting should give the radius message and leave color_graf at 0. Then 0.01 should be accepted with no new message.